When the pile engine fails to produce a case's springs or head forces, the section calculation ignores that and goes on. It then reports member forces built from stale or zero values as if they were valid. A failed case should instead show its results as not entered, store nothing, and make the calculation refuse the case with a clear reason, so users never act on forces the engine could not compute.

Today BuildSpringStore calls GroupEffectSprings for each direction and drops its return value. RestoreSprings sees a non-zero status from the layer-array setup and just returns false. It also calls SolvePileHead and ignores the result, so a head solution the engine refuses still leads to "true" and the force computations carry on. The cause is the same in the other two places: engine status codes are thrown away.

I want a refused case to leave a reason the caller can report. Both failure paths in RestoreSprings go through RefuseBodyForces, which writes the message into m_szCalcError and returns false. The public force routines now return bool with [[nodiscard]], so callers have to act on a refusal. In BuildSpringStore I do not abort construction when a group-effect variant fails. It stays empty like the plain springs, and the member-force operations refuse the case later when they need those springs. Refusing at build time would wrongly block cases that never use those springs.

Other code has to change with this:
- RecomputeBodyMaxima computes both maxima before storing either, so the cell is untouched on failure.
- ProtrusionLoads propagates its status.
- FindMomentCrossingDepth keeps the tabulated depth when a step fails.

Tests should force a non-zero SolvePileHead and setup status and check three things: the outputs stay -1e200, the head-force cell is unchanged, and the error text is set.